Error classes across the app each derive from std::runtime_error and carry their own message() accessor. So callers must catch every kind of user-input error separately, as the label print does with its two catch blocks. I want one shared hierarchy of errors, so a whole category such as "the user typed something wrong" can be caught in one place and shown to the user as is.

Today FaixaInvalida derives from std::runtime_error. Its constructor converts the QString to std::string, and message() converts it back. ReportError carries the same boilerplate, and programming mistakes in NumeroProcesso and ReportRenderer throw std::invalid_argument with std::string concatenation. So the label form's Button1Click catches ConversionError and FaixaInvalida one after the other, with identical bodies. Another bad-input error would mean yet another block. I'm putting FaixaInvalida under ValidationError from data/Errors.h and inheriting its constructor. That drops the local message() and the <stdexcept> include. The form can then catch ValidationError once, and the batch still gets emptied afterwards.

Other files need matching changes. ReportError moves under AppError. The std::invalid_argument throws become UsageError, built from QString directly. The two tests that catch std::invalid_argument must catch UsageError instead. I still need to check that ConversionError also derives from ValidationError, or the form would stop catching it. Tests should pin down that a bad number range still shows its message and leaves the batch empty.